The rule for how the command-line tool formats error text lives as a private helper inside its main file, so no other part of the project can use it or test it. Fatal error messages should be formatted by one shared rule that other code and tests can reach.

The command-line entry point catches std::exception and writes what() to stderr through ErrorReportText, a helper in an anonymous namespace. The helper adds a period when the message is non-empty and its last character, taken as unsigned char, compares greater than '.'. An empty message stays empty. Because the helper is file-local, nothing else can call it, and a unit test can only check it by running the whole program. I am moving the rule into a UErrorReport unit and having the catch block call UErrorReport::ErrorReportText. That is better than copying the helper into each caller that needs it.

The logic must move unchanged. A test should check that a message already ending in '.' gets no second period. It should check that messages ending in characters at or below '.', such as ')' or a space, also get none. It should check that a message ending in a letter gets one. It should check that an empty message comes back empty. The exit code stays 1 on an exception.